Error codes are loose integers today. Code tests them for truth, packs them into other numbers (the LZW source squeezes a code and a flag bit into one 16-bit return), and can drop a returned code without anyone noticing. That hides mistakes. Error codes should be a distinct type that does not turn into a number or a bool by accident, and ignoring a returned code should draw a warning unless it is deliberate. Every current caller, the GIF LZW encoder among them, must still build and behave exactly as before.

In EncodeCodes each call to PutCode sits in an if-statement whose initializer declares `ErrorCode code` and then tests it for truth. That covers the opening clear code, each emitted prefix, the clear code sent when the table reaches kLzwCodes, the final prefix, and the end code. The test only works while ErrorCode converts to bool, with kOk as the false value. Once ErrorCode stops converting implicitly, which is the point of the wider work, none of these five checks compile. Other callers across the project have the same pattern, such as WriteBytes in the GIF and PCX writers and ShowFinishedRow, and need the same treatment.

I'm keeping the if-with-initializer form and adding an explicit condition, `code != kOk`. It keeps `code` scoped to the early return and states what counts as failure. A wrapper like an IsError helper is possible, but a plain comparison needs nothing new. Adding a conversion operator back would defeat the purpose. Behaviour is unchanged: any value other than kOk is returned as before, and the path still ends with FlushBytes mapping to kOk or kWriteBitmapData.

Nothing in the encoding logic changes. The width bump before the end code, the reset after a full table, and the final partial byte all stay as they are. A test should pin down two things. First, an encoded image round-trips through the decoder byte for byte. Second, a write that fails partway through makes EncodeCodes return a non-kOk code rather than kOk, so no failure is swallowed.